When the program is killed or the computer loses power while a backup is being made, whether a plain backup or one taken before a theme installation, the hidden work-in-progress folder stays among the backups. It holds copies of the device's themes and fonts and can be large. Nothing ever looks at it or cleans it up, so it wastes disk space for good. On the next start the application should remove such leftovers. It must keep every finished backup and anything that is not one of its own partial folders, and it must never touch a backup that is still being made.

Today `backup` makes a hidden folder next to the target, named `.vontaro-backup-` plus a UUID and `.partial`. It copies the entries into it and, on success, it probably renames it into place. A thrown error is handled inside its own try block, but a killed process skips all of that, and the folder stays behind. The start-up cleanup already removes leftovers of killed saves (`removeSaveLeftovers`), so that is the natural place for a sweep of the backups folder too. I'll add a `Storage::removeStalePartialBackups(folder)` that returns how many it removed, and call it there inside a catch, in case there is no data folder.

The hard part is telling a stale folder from one a running backup is filling right now, for example in a second instance. Age or mtime heuristics are fragile. Instead, `backup` will open its partial folder and take a lock on it right after creating it, and hold it until the copy finishes. The sweep tries the same lock and skips the folder if it cannot get it. A kernel lock goes away when the process dies, which is exactly the "killed run" case. I keep the prefix in one constant so the two sides cannot drift apart. The matching must be strict. The name is anchored and the UUID must be uppercase hex in 8-4-4-4-12 form, so lowercase variants, a missing UUID, or a different prefix are left alone. It must also never follow links: `openForReading` is presumably O_NOFOLLOW, so a symlink with a matching name fails to open. I also fstat the descriptor and require a directory, so a plain file with that name is skipped. A PosixError from an entry that vanished in the meantime is swallowed.

Tests should check the following. Only the unlocked matching folder goes. The locked one survives until its holder closes, and then it goes too. Symlinks keep their target intact. Files and near-miss names stay. A real backup running alongside the sweep finishes intact. A start removes a stale partial folder but keeps finished backups.